A song whose music starts with a pickup (anacrusis), or whose bar lines fall in the wrong place, cannot be fixed today. The only way is to move every note, controller and text by hand. Users want one undoable command, "小節線をずらす", that moves the bar lines by a number of beats of the first measure and leaves the music's timing against itself unchanged.

Measure edits in this header already run through TCmdMeasureSplice, which takes a step splice (start, steps removed, steps inserted) and then calls ChangeMeasures. TCmdMeaTimes, for example, uses TimesSplice. A bar shift fits the same mould. Shifting forward means inserting beats×(steps per beat of measure 0) steps of rest at step 0. Shifting back means removing that many steps from the start. I would rather reuse the splice than write a separate mover, so scenes and tracks move the same way as in the other measure commands. Steps per beat comes from getTicksPerBeat/kTicksPerStep, clamped to at least 1.

The edge cases are these. A count of zero, or a count reaching a whole measure, raises kind 2. For a negative count, any text, note start or CC start in the removed span raises kind 2. For a positive count, content starting in the last inserted-length steps, or a note sounding past that point, would be cut off. In that case ChangeMeasures appends a copy of the last measure, and the constructor refuses at kMaxMeasures. Tests should pin down each error message, the appended measure when the end overflows, and that no measure is added otherwise.